The log-file test suite keeps two separate tests for what is really one behaviour of the log planner: how records are paced by their send times. One checks the ordering and offsets, the other checks that a record without a usable send time is refused. I want them folded into one test, with its intent stated up front, so the suite stays compact and reads as a single specification.

Right now ReportsArePacedBySendTimeDifferencesDividedByTheSpeed plans a log of four reports and checks the offsets and labels. An inline comment there says a report sent earlier than the one before it goes right after it. A second test, RecordWithoutAUsableSendTimeIsAnErrorNamingIt, plans a two-record log whose second send time has too few fields. It asserts that plan_log returns a LogError with record equal to 2. Both exercise the same send-time handling in plan_log, so I'm merging the second into the first instead of keeping a separate test per edge case, the same consolidation happening in the other test files.

I'm moving the inline comment above the test and extending it to cover the error case, so the test's doc comment states both rules. The error check keeps its exact inputs and expectations. Its result variable gets a distinct name, refused, because planned is already taken in that scope by the successful plan, which is held as an unpacked vector. The assertions are unchanged: holds_alternative must see LogError, and the reported record number stays 2, which pins down that the error names the offending record. The report helper and the expected offsets stay as they are.